When a call runs its work in a process pool under the forkserver start method and the fork server itself dies mid-call, every worker's sentinel turns ready at once, even though the workers are still running. Today the call reports this as a worker that ended, which is misleading, and the still-running workers may be left behind. What I want is for the call to recognise that the fork server ended, say so in its error (including the server's pid), actually kill and reap the live workers, and have the next call start with a fresh server.

Right now `Workers` takes only the pool. It remembers the pool's processes in `seen_`, and `ended()` returns the first one whose sentinel is ready. Under forkserver, though, a worker is a child of the fork server, and its sentinel is the server's report that the worker ended. When the server itself ends, all the sentinels close together while the workers keep running, because a worker watches its caller and not its server. So `collect` sees a "dead" worker, stops the pool, and raises the generic error about a worker ending. Killing the worker through the pool probably doesn't reach the real process either, and a bare pid could be reused by then.

The plan is to give `Workers` the start method and, under forkserver, record the server's pid from `multiprocessing.forkserver._forkserver._forkserver_pid`. For each worker I also open a pidfd, parallel to `seen_`. The pidfd reports the worker's own end no matter what happened to the server, and signalling through it avoids hitting a reused pid. Where there is no pidfd (non-Linux, or an old kernel), I fall back to `kill(pid, 0)` and `SIGKILL` by pid, and the wait becomes a bounded poll loop. `server_ended()` checks whether some sentinel is ready while its process still runs. It latches that answer, and for non-forkserver pools it always returns false. `kill_all()` kills every worker that still runs and waits for each end, with the wait bounded so a stuck process cannot hang the call.

Because pidfds are raw descriptors, the class needs a destructor and must be non-copyable. `forget_server` has to leave the anonymous namespace and be declared in the header so the stopping path can drop the dead server, letting the next `open_pool` start a new one. `collect` raises a distinct RuntimeError that names the server pid and method, and the `run_candidates` call site passes the method in. A test should kill the fork server during a call and check three things: the error names the fork server, no worker pids survive, and a following call succeeds with a new server pid.